The internal AVI player shows a movie's pictures but never plays its sound. The Sound switch is always greyed out, and its tooltip says sound playback is not available. When a movie carries an audio track, the player should play that sound in step with the pictures, and the switch should be available and on by default. For a movie without sound, the switch should be turned off again and disabled. Users listen to exported movies, so the silent playback makes the player far less useful.

Today TAVIPlayerForm builds CheckSound unchecked, disables it for good, and gives it a tooltip saying sound playback is not available. Frames are drawn into TMovieView, so the only part missing is audio. The player form is also being moved onto TToolForm as part of the wider work. I plan to hand the audio to Qt Multimedia, using a QMediaPlayer with a QAudioOutput, and to keep the frame decoding I already have. Writing my own PCM output would be more work, and I only need the sound to start, stop and seek along with the frames. Probably the audio position should be set from the current frame whenever play starts or a seek happens.

Every Load has to recompute the state of the switch. For a file with an audio stream, CheckSound is enabled and checked. For a file without one, it is disabled and unchecked, so the setting does not carry over from the previous movie. Unticking the switch while a movie plays should mute the audio or stop the audio player. Stop must stop both the frames and the sound. The tooltip becomes "Play the movie's sound (when it has one)".

The test needs a movie that has sound. I will have ffmpeg produce a 0.5-second rawvideo bgr24 clip at 20 fps together with a pcm_s16le sine tone, and skip the test when ffmpeg is not installed. The test then checks that the clip loads with 10 frames and that the switch is enabled and checked. It plays and stops the clip, then loads a silent movie from WriteMovie and checks that the switch is disabled and that no errors were reported.